The app holds two things until its first frame is on screen: queued work in lifecycle and network requests in HttpClient. Each is switched on and off separately. Starting and ending the hold should be a single action, so the two can never drift apart.

Today HttpClient keeps its own static hold, a shared QPromise with holdRequests and releaseRequests around it. send() awaits that promise's future before it touches the network. Separately, lifecycle has holdUntilFirstFrame and firstFrameShown driving a plain bool for the afterFirstFrame queue. Keeping both in step depends on the app starting and ending both holds together. I'll move the promise into lifecycle's State, replacing the bool, and expose the pending future so send() can await it. I'm not teaching HttpClient about lifecycle callbacks via afterFirstFrame, because send() is a coroutine and awaiting a future fits it directly.

holdUntilFirstFrame must be idempotent. firstFrameShown finishes the promise and clears it. resetForTest should finish a live hold before wiping state, so held coroutines aren't stranded; whether they still run is up to send(). The existing check for a client that is gone still ends such requests as Network failures. The header comments need moving, and any callers of the old statics probably need updating. The test should pin down that held requests of a destroyed client fail with Network and that the server sees zero requests.